Several test suites each set up the same scene by hand: the main window on a fresh log for a station in FN31 five hours behind UTC, on 144 M phone, at 20:30 local on 2 March 2024. The call-cut test repeats that setup line for line. The copies can drift apart, so the scene should be defined once and shared, and the call-cut test should use it unchanged.

Today CallCutTest derives from LogDatabaseTest. In SetUp it fakes the clock at 2024-03-02 20:30 with -5.0 hours, sets OwnGrid to FN31, UtcOffset to 5, ContestType to 1, ProgramDir to the temp dir, band 144 M and mode PH, then shows the form. It also holds its own ScriptedDialogs and Form1 reference. CommitTest does almost exactly the same, adding Rover and DupeFound resets. I'll move this scene into a shared fixture, MainWindowOnFreshLog, in its own header. CallCutTest then becomes a plain alias for it. Subclassing would add nothing, because the test needs no extra setup.

With that, the includes for app/form1, app/globals, the platform clock, dialogs and instances, formtesting and logdatabasefixture are no longer needed here. The test body still uses logging globals and logstore, so those includes stay. CommitTest needs its Rover and DupeFound resets to run before the base SetUp, since ShowActive may read them. The emoji test should still pass as before: the call box holds 13 characters, and a two-unit emoji typed after twelve characters is dropped whole, both from the log held and from the file.